The sentence generator draws verbs with no regard to what follows them. A verb placed before an object can come out as one that never takes an object, and a verb that ends a pattern can be one that needs an object. Verbs should fit their place: a verb before an object should take one, a verb at the end should take none, a verb of either kind or of no stated kind should fit both, and any verb should be drawn when none fits. Draws must stay fair among the verbs that fit, and a seeded roll must still repeat only while nothing it depends on has changed.

Today a draw knows only the table. The `unevenness` helper counts `getRandomRecord(table)` over many draws, and `fill` builds a table of an ID and a `word` and nothing else. No draw can be limited by a second field. So a verb list cannot say which verbs take an object, and the draw cannot ask for them. What I need is a draw restricted to rows whose field holds one of some values, with blank fields allowed or not. It has to stay as even and as fresh as the unrestricted draw, and it has to come back empty rather than fail when nothing fits.

I mean to let the draw take a `RandomRecord::Filter` of a field, its values and whether a blank fits, and to build the restriction into the SQL the kept table already runs. The other way would be to draw freely and throw away rows that do not fit. That loops without end when no row fits, and it wastes draws when few do. With a condition in SQL, "nothing fits" is an ordinary empty result, so the filtered `getRandomRecordFrom` returns an optional. The caller, here the sentence window, then decides to fall back to any verb. Keeping the frame as a field of the verb table, and not splitting verbs into separate lists, lets shipped verbs carry a frame while a user's own verbs carry none and so fit both places.

The edge cases have to be read exactly. Matching ignores case, so the test's `kind` column is `COLLATE NOCASE`, and 'EVEN' has to fit a filter of "even". A blank field means NULL as well as text that trims to empty, so '' and '  ' both count. A blank value is never drawn whatever its kind: the NULL word marked 'odd' must stay out. A filter value the table lacks yields nothing, and it must leave `fatalErrors` empty. A write from another connection, turning 'x' into 'Odd', must show in the very next draws, so nothing from the filter may be cached past a change.

The seed's fingerprint has to move with what a filtered draw reads. If a roll's kept fingerprint ignored the frame column, changing a verb's frame would leave an old seed claiming to reproduce lines it no longer can. So the fingerprint must cover the fields after the value as well. Setting the kind to 'b' or to NULL must change it, and setting it back must restore both the fingerprint and the exact drawn sequence.

In this test, `fill` gains an optional list of kinds, which adds a `kind` column after the value. Applied to the blocks of dice values, the expected sets follow from the data. With even and odd and blanks allowed, F1 through F5 are drawn. Without blanks, only F1, F2 and F3 are. After the 'x' row becomes 'Odd', F6 joins them. `unevenness` takes an optional filter and draws through `getRandomRecordFrom` with `runRandom()`. An empty result is counted as "no row fits", and since that is never expected it makes the score infinite. The seeded-sequence test alternates the plain draws with filtered ones, with blanks allowed on even turns only.

Outside this file, the store needs the further column names from `valueColumn` and a condition builder that quotes values. The schema upgrade has to add `frame` to `verb` and fill in the shipped verbs' frames. The sentence window has to pick its filter by the next pattern letter, and UI tests should pin down which verbs each place yields.